When the import choice is set to anything other than plain copying, the Copy button does nothing. The choice exists, but no import sheet ever opens and nothing is brought in from iTunes or iPhoto. Copy should lead into the import flow so that users who picked import can actually import.

Right now `copyButton` checks `state.whereToImport`. When it is non-zero, the function returns early, with a comment saying that sheet belongs to the import flow. Nothing on the controller implements that flow. I am declaring an import section on MainApp to mirror the Copying one. It has `connectImport`, `openImportSheet` (which refreshes the sheet's list entries before showing it), the sheet's button handlers, a worker-thread `doiTunes_iPhotoImport(toMusic, toPhotos)` that takes the two checkboxes as they were when the user confirmed, and per-source `iTunesImport`/`iPhotoImport`. Passing the booleans in, rather than reading the boxes from the worker thread, keeps UI state off that thread.

I considered folding this into `openPanelDidEnd`, but import has its own sheet and its own sources, so I am keeping it separate. An `importRun()` accessor bundles what a run needs, so tests can build one without going through the UI. `copyButton` has to call `openImportSheet`. CopyQueue also needs a single-item `queueItem` so imported items count toward `numberOfSaveMedia`. Tests should cover cancel queueing nothing, each checkbox pairing, and script runs recorded through `RecordingScriptRunner`.